The comment on `stretch` does not say clearly what it does with 8-bit palette images, mixed formats, missing alpha or a source rectangle that reaches past the image. Callers such as icon-mask code need to know, for example, whether a shrunken mask stays 0 wherever any covered pixel was 0.

The current comment puts 8-bit images with the 24- and 32-bit ones, as if their bytes were simply resampled. It says that any other format pair goes "through colour values", without saying which values or how the result is written to a palette target. It never says what alpha a source without alpha contributes, or what a `stretchPart` rectangle outside `src` yields. Under the default mode, averaging palette indices would be meaningless, and a mask needs zeros to survive a shrink. So I want to state the actual rules: byte-wise resampling only for same-format 24/32-bit images, an AND of indices for same-format images with the same palette in the default mode, and otherwise B, G, R, A with A = 0 where there is no alpha, matched to the nearest target palette entry.

I am adding detail rather than a vaguer sentence because callers depend on it. I still need to check each claim against the implementation before relying on the wording. Tests should pin down these cases: a shrunken 8-bit mask keeps 0 where any covered pixel was 0, a cross-format copy gives A = 0, out-of-range source pixels read as 0, and `invert` inverts the result.